The meter window shows alarm colours but gives no other warning. An operator working in another window misses a rising gust and is not told when the meter link goes quiet. There is also no way to look back at recent readings.

The View menu should offer three new items after the existing ones: a trend view on F9, an alarm-sound on/off switch whose state is saved with the settings, and an alarm acknowledge on Esc. When an alarm level rises, a sound should play and a desktop notification should appear that gives the reading and the level. Loss of the link should also raise a notification.

The menu-structure test stops its View list at "mnuViewAve". It is the contract for which items the View menu holds and in what order. The new trend, sound and acknowledge items go after the original entries, behind their own separator "mnuViewBar3". I extend the expected name list to match that order. I also check what a user relies on: the trend item's text and F9 shortcut, that the sound item is checkable, and that acknowledge sits on Escape.

The behaviour is driven by time: a tone that repeats while an alarm persists, and a link that is declared lost after silence. Real-time waits would be slow and flaky, so I use the fake world. I write a small helper that feeds one frame and then advances the fake clock by 100 ms ten times, calling tick() each time, so one call equals one second of meter traffic. The frame takes the instantaneous and average alarm characters as arguments. That lets me raise and lower each channel on its own. world->sound.played and world->notifier.shown record what the window asked the platform to do.

The sound sequence I want to pin down is as follows. Two quiet seconds play nothing. A rise to level 1 plays once, even though it lasts three seconds. A rise to 2 plays a level-2 tone. Staying at 2 for ten more seconds plays it once more. After triggering "mnuViewAck", twenty-five more seconds at level 2 stay silent, which shows the acknowledgement holds rather than lapsing at the next repeat. A fall plays nothing. A rise on the average channel alone sounds again, so acknowledgement does not swallow a new rise. Then switching "mnuViewSound" off must clear the check mark and gSound, and fifteen seconds with both channels at 2 must add nothing.

Notifications follow different rules, and I want the test to show that. They fire on every rise of either channel, no matter whether sound is on or has been acknowledged. Counting through the run, that gives five. One comes from the instantaneous rise to 1, and one from its rise to 2. After the fall resets the channels, the average rise to 2 adds a third. The final rise of both channels adds two more. I check the wording of the first and third notifications. The instantaneous reading from field "0123" appears as 12.3 m/s with level 1. The average from "0789" appears as 78.9 m/s with level 2. Both carry the program title in front, which the fake notifier probably joins to the text. A rise is measured against the level last seen on that channel, so a sustained level must not notify again.

Last comes the link. Twenty-five ticks with no frames should let the link report that it was lost. That must add a sixth notification whose text contains "途絶えました". I match only that fragment so the test does not depend on the exact punctuation.

The window side needs the View menu items and their handlers. It needs a handler for decoded frames that records history, feeds the sounder and sends notifications, and it needs the link-lost connection. A persisted Sound key is covered in the settings tests, and the real-port trend test covers the chart. This test stays on the deterministic fake clock, and where the expected counts depend on the sounder's repeat timing, I keep the sequence aligned with its ten-second repeat.